The two lane samplers, SampleLanes and SampleAroundLanes, each carry their own copy of the same pieces. Both have the check that the texture's byte offsets fit in 32 bits, the table that says where R, G, B and A lie in a texel, the conversion of one channel byte to a float scaled by 1/255, and a small lerp. If one copy is fixed or tuned and the other is not, the two samplers can quietly disagree on the same texture. I want each of these pieces defined once and used by both samplers, with every sampled value and fallback staying exactly as it is today.

Both samplers open with the same guard. A null read, or no inline reads, sends them to a per-lane fallback, and SampleAroundLanes also falls back when the read is not linear. Both also fall back when pitch × height as a long long is greater than (1LL << 31) − 8, because the lanes address texels with 32-bit byte offsets. Inside, each sampler has a local shift table {16, 8, 0, 24} for R, G, B, A. SampleLanes wraps the mask, convert and multiply by d3d9::kByteScale in a `channel` lambda. SampleAroundLanes writes the same thing out inline in its inner loop. Each sampler also defines its own `lerp` lambda, x + (y − x) · t.

Lambdas local to a function template cannot be shared, so I move the pieces into lanes_detail, Channel as a free function templated on W. OffsetsFit takes the SamplerRead and returns pitch × height ≤ (1LL << 31) − 8, the exact negation of today's test, so the boundary case still takes the lane path. kChannelShift holds the same four shifts. Channel<W> takes an IntLanes<W> and a shift, masks the byte, converts it through Raw<W>'s float vector type and scales it by kByteScale. The old lambda converted to FloatLanes<W>::R, so I need to confirm that type matches Raw<W>::F. Both samplers then use these. In SampleLanes I bring Channel and kChannelShift in with using-declarations so the two unrolled loops read as before.

Two details need watching. First, the old lambdas were marked always_inline. The shared functions rely on ZORAL_LANE, and I still need to check that it forces inlining. Without that, the shift would not stay a compile-time constant after `#pragma GCC unroll 4`, and r[] and across[][][] might spill out of registers. Second, with both lerp lambdas gone, every `lerp` call must resolve to one shared lanes helper with the same x + (y − x) · t form. Changing the order of operations would change rounding. The comments in SampleAroundLanes shrink, since the byte layout and the 1/255 scale are now described where the shared helpers live.

A test should check that both samplers produce bit-identical results before and after, on point and linear reads, including lanes that fall back to Sample. It should also pin the offset bound: a texture where pitch × height is exactly (1LL << 31) − 8 still uses the lane path, and one just above it falls back.